The horizontal and vertical recursive filter passes are too slow on large multi-plane textures. The horizontal pass recurses along each row one float at a time. The vertical pass splits the image into many narrow column blocks. When coefficients come from distances, the logarithm of the base is recomputed for every row or block that fills powers. I want both passes to run substantially faster on multi-core machines with vector units. Results must stay numerically equivalent to today's, for any width, height, plane count and thread count, including images whose dimensions are not multiples of any internal grouping.

Today `sweepRowBatch` takes batches of four rows. For each row it calls `fillCoefficientPowers` separately when distances are present. It then interleaves up to eight rows, across planes, as independent scalar chains in `sweepLanesBothWays`. Each step is one float multiply-add that depends on the previous pixel. Interleaving hides some latency, but only one float per instruction does useful work. The vertical pass cuts the width into fixed 64-column blocks and hands them to OpenMP. `fillCoefficientPowers` takes a raw float base and calls `log` inside every invocation whose base is regular.

The row recursion cannot be vectorised along x because every pixel depends on its left neighbour. Eight different rows, however, are independent. If I transpose eight rows so that one 8-wide vector holds column x of all eight, the recursion runs on whole vectors with exactly the same per-element formula. I'll add an in-register 8×8 shuffle transpose and gather/scatter helpers that work in 8-column tiles and finish the remainder scalar. I'll also transpose the per-pixel coefficient rows once per group. Groups of several planes are interleaved as up to four vector chains to keep the arithmetic pipes full. I'm choosing this over widening the scalar interleave, because widening still leaves each instruction doing one float of work. A batch becomes sixteen rows, two groups, and the coefficient powers for the whole batch are filled in one call instead of one call per row.

Ragged edges need care. When the final group has fewer than eight rows, the missing lanes point at a thread-local dummy row sized to the width. Their coefficient rows are clamped to the last real row, so nothing outside the plane is read. Writes to the dummy are harmless because lanes never mix. A width below eight goes entirely through the scalar tail. A width of one leaves both sweep loops empty. Storage for transposed data is thread-local and reused. I'll space the buffers at width plus three vectors so that loads and stores to different buffers don't land on the same page offset and stall on false store-forwarding dependencies. The base pointer is also aligned to the vector size.

For the vertical pass, narrow blocks mean short row runs, which prefetchers handle badly. Instead I'll give each thread one block of width divided by team size, rounded up to 16 floats so block edges fall on cache-line boundaries. With small widths there may be fewer blocks than threads, which is fine. The block count is recomputed from the rounded width, so the last block is clamped by the existing `std::min`.

The base logarithm should be computed once per pass. I'll introduce a prepared base carrying the value and its log. `fillCoefficientPowers` then takes that instead of a float, and both passes and `sweepColumnBlock` receive it. The header declaration and any other callers of `fillCoefficientPowers` need updating, and that still needs a look. While I'm in the powers code, unrolling `fillRegularPowers` two groups per turn gives the scheduler independent work.

A test should compare both passes against a straightforward scalar reference. It should cover heights that are not multiples of 8 or 16, widths that are not multiples of 8 (including 1 and 7), and more than four planes so that `sweepGroups` flushes several times. It should exercise constant coefficients, per-pixel planes, and distance-derived planes, at thread counts that don't divide the width. Agreement should be exact or very close: the arithmetic per element is unchanged, apart from possible differences in how the compiler contracts operations.